Several test files each carry their own copy of a whole-file reader and of a fixture that builds a fresh per-test scratch directory under the temp path, then deletes it afterwards. The copies differ only in a prefix, and in one case in extra teardown. This boilerplate should live in one shared test helper, so the tests stay short and consistent.

Right now this sink test defines its own slurp, which returns a std::vector<char> of the file's bytes. Its Sink fixture, in SetUp, builds a directory named from a prefix, the pid and the current test name, clears it, recreates it, and removes it again in TearDown. The demo-case test and the channels test have near-identical fixtures. The channels one also calls rt::closeAll() in teardown. I'm moving all of this into the shared testutil helpers. Sink then derives from testutil::InTempDir, keeps its p() path helper, and pulls in testutil::slurp with a using-declaration.

The shared slurp probably returns a std::string, not a vector. So the ordered-pieces test compares against std::string(all.begin(), all.end()) instead of the raw vector. I need to check every other slurp comparison in this file and the demo-case file for the same type mismatch. Whatever uses dir must still see an fs::path member on InTempDir. For channels, the shared fixture's end has to keep closing every channel, and I'll confirm that. Otherwise leaked handles could break removing the directory. The existing tests remain the check that the behaviour is unchanged.